Every component that holds device bindings should itself be the one listener for the connection and its lists, and hand each change message on to the bindings. The tuner display needs the same arrangement as the other panels so it keeps following the device's tuner reports.

Today TunerComponent is a plain juce::Component holding a default-constructed DeviceBindings. It reads the note and deviation after the system list's change message. DeviceBindings is probably changing to take its owner as a juce::ChangeListener, so that the owner is registered with the broadcasters the bindings name. The other panels (TorVanBrellmor, TorVanDovane, TorvanBias, AmpSettings) are moving the same way. The tuner has to follow, or it likely no longer builds and no longer hears the connection.

I make TunerComponent a public ChangeListener and construct bindings with *this. An inline changeListenerCallback forwards the source to bindings.handleChange, so the bindings keep deciding what each message means, rather than the tuner doing its own dispatch. Passing *this from the member initialiser should be fine if DeviceBindings only stores or registers it; that still needs a check. Because bindings is destroyed before the component's bases, any deregistration it does runs while the listener is still whole. A test should pin down that the note still updates after a system list change message, and that deleting the tuner leaves the connection working.